The same small XML text-escaping helper has been copied into four places: the ONVIF device service replies, the device client that builds requests, the WS-Discovery composer and the WS-Security header builder. The copies have already drifted: only the WS-Security one escapes double quotes, and only it reserves its buffer. I want one shared escaping routine, next to the project's XML reader, used by all of them. Every outgoing document should then escape the same characters the same way, and a future fix only has to happen once.

In this file, an anonymous-namespace `escaped` turns `&`, `<` and `>` into entities and passes every other character through. It is used wherever device-supplied or request-derived text goes into a reply. That covers the fault reason, the fields of GetDeviceInformation (hardware, app version, device id), the two xaddr slots in GetCapabilities, the MAC and IP in GetNetworkInterfaces, the gateway and the DNS entries. The WS-Discovery composer and the device client each hold a twin that escapes the same three characters. The WS-Security builder holds a slightly richer one that also maps `"` to `&quot;` and reserves capacity up front.

The copies exist only because each file needed the helper and nobody lifted it out. They are not wrong today for text content, but they already disagree about quotes. Anyone who later starts placing one of these values inside a double-quoted attribute would get different results depending on which copy they happened to call. That is the reason to remove the copies rather than leave them.

I will give the XML module a single `escaped` in the `ondrel::xml` namespace and take the WS-Security variant as the reference, because it is the superset. Escaping `"` in element text is harmless, since `&quot;` is valid anywhere in character data, while leaving it out would break attribute values. The reserve call is a cheap win. I also considered having three files call into WsSecurity's helper, but an escaper has nothing to do with security tokens, and it would pull that dependency into the discovery composer and the service. Keeping it beside the reader puts text handling in one place. Here, every call becomes `xml::escaped` and the local function goes away.

One behavior in this file does change: a `"` in any of those device fields now comes out as `&quot;` where it used to go out literally. A hardware name with an inch mark, or a reason string that quotes something, will now look different on the wire. XML parsers decode it back to the same character, but any test or client that compares raw bytes will notice. Nothing else moves. Characters other than the four special ones still pass through untouched, and the envelope, `substitute` formatting, `kInterfaceToken` and the fault code values are handled exactly as before.

This file has to be able to see the new declaration. The discovery composer and WsSecurity add an include of the XML reader header, so this file probably needs the same include, unless it already has it; I need to check. I also need to confirm that the unqualified `xml::` resolves here, which depends on the file sitting inside `ondrel` or having a suitable using. The device client needs the same check, and there should be no leftover declaration of `escapeXml` or `escaped` in any header.

For tests, I want a unit test on the shared function that feeds all four special characters, plus ordinary text and an empty string, and checks the exact output. On the service side, a fault whose reason contains `&`, `<` and `"` should produce the escaped reason in the envelope while still recording the raw reason in `entry["reason"]`. A GetDeviceInformation reply with a quote in the hardware string should show `&quot;` in both the Model and HardwareId elements. Existing golden replies that contain no special characters should stay byte-identical.